Today file identity is tracked in three different shapes. The stream file keeps device and inode as two uint64_t values. The envelope code has its own struct of dev_t and ino_t. The write-guard checks compare st_dev and st_ino by hand in more than one place. The goal is one shared notion of "which file this is", so that every "don't overwrite the input" check compares the same thing in the same way.

StreamFile::open takes st_dev and st_ino from fstat and casts them into two uint64_t members, which device() and inode() expose. The envelope side declares FileIdentity with dev_t and ino_t, and its sameAs compares fields from a struct stat against it. discardContentFile does a third field-by-field comparison between fstat and stat results before it unlinks. The three can drift apart: one converts types and the others do not, and any added field would have to be threaded through each by hand. I'm introducing a single platform::FileId with a FileId::of(struct stat) builder and equality. StreamFile will hold one id_ and expose id(). The constructor will take a defaulted FileId in place of two defaulted integers. FileIdentity becomes an alias of it, so envelope callers keep compiling. Both comparisons then go through FileId::of.

A stream built by fromBytes has no descriptor, so its id stays default, meaning all zero. The header comment needs updating to say that. Anything that still calls device() or inode() needs a look and has to move to id(). Tests should cover three things. Two opens of the same path give equal ids. Different files give unequal ids. A fromBytes stream gives the default id.